The benchmark has no way to tell how the book copes with a crowded day. Today it measures the book's start-up, the search, the tools list and growth, all on salons where every day is ordinary. It never checks what happens when one staff member has dozens, hundreds or a thousand appointments stacked on one another on a single day. We want the day view, the return to it, Valider, the week view and the staff board timed on such days next to an ordinary day of the same salon. We also want the memory checked while the crowded day is open and after leaving it. A slow or leaking crowded day is exactly what a salon notices.

The child process in this file already knows several modes. est_enfant accepts livre, fenetre, recherche, fenetre_recherche and outils, and lance builds the application and the book and then hands off to the matching routine, such as recherches or liste_outils. Each routine repeats its step `fois` times, keeps the medians through mesure::mediane, prints a line per result and finishes with sort(0). Nothing there opens a particular date, so the parent has no way to ask for a day loaded with overlapping appointments. The new operations in the operations namespace give me the missing pieces: jour, recharge, valide, semaine_vue and tableau_vu. Each of them drives the main window through one step and paints it.

I add one more child mode, jour_charge. It takes two arguments, the number of rounds and the day offset from today, and the parent supplies that offset. One child then compares today against the crowded day `jours` later. I pair the two inside the same process and the same loop, ordinary day first and then the other, round after round. That way both days see the same cache, heap and machine state. Timing them in separate children would mix process noise into a comparison that is meant to be a ratio. Round 0 is a warm-up, so the median is taken over temps[k].mid(1), which is why the loop runs to `tour <= fois`.

Each step has to start from a known view, or a step would mostly time leaving whatever came before it. Opening a day starts from the day view of the day before today, which is never the target, so the view really changes. Reload, Valider, week and board each start from their own day's view. A small table of steps keeps that rule in one place: a name, a flag for "from the day before", and a std::function. This is why <functional> is needed. Writing five near-identical loops would be the other way, and they would drift apart. Any operation that fails makes the child return 2, the same convention as the start-up failure. The parent must not read a timing that did not happen.

For memory I open the ordinary day and read VmRSS. Then I try to reset the peak with mesure::remet_pic. Some kernels refuse that reset, so I warn on stderr that the peak then includes start-up, rather than failing. After that I open the crowded day, reload, run Valider, and read VmHWM. Finally I go back to the ordinary day and read VmRSS again, which shows how much memory is kept. The output lines are named avant, pic and apres. I need to check that the parent's parser expects exactly those words and the step names jour, retour, valider, semaine and tableau.

Outside this file, enfants::jour_charge has to exist as the mode string. The salon generator has to accept the crowded days, and the parent's Banc::jour_charge has to compare the ratios and memory margins against its limits. A test should confirm a few things. The mode is recognised, and a crowded offset yields five step lines plus the three memory lines. A failed Valider, where no appointment window opens, ends with exit code 2 rather than a line of timings.